Each problem the full check keeps stores only the line of the value error that names the field and quotes the value. Today the collector builds the complete message, including the extract path and record and field numbers, and then throws everything but that last line away. It should build just the needed line, with the same text, so kept problems cost less. The collector should also stop depending on the value rules context.

Right now ProblemCollector::Keep calls ValueErrorMessage with a ValueRuleContext. That builds the whole RejectionMessage: the "EXTRACT = " path, the record and field numbers and the "Destination field … maps …" line, all reserved for the path plus everything else. Keep then passes the result through LastMessageLine, which copies the bytes, finds the last "\r\n" and slices after it. That is wasted building and copying for text we discard. It is also the only reason the collector's header includes ValueRules.h and the only reason Rejected and Keep take a context, which ParallelRecords::ReplayRejections and RecordAssembler::AddCollecting have to pass in.

I will pull the building of that final line out into a helper, with its own size estimate. RejectionMessage will call it after its "\r\n", so both paths produce identical text. ValueErrorLine can then return only that line. Cutting the text at the last line break only ever matched this line because the raw line is probably a single line, so building it directly gives the same text. When no rejection matches the kind, the result is still an empty text, as before. Once nothing uses LastMessageLine, it goes away, and the include moves into the source file. Tests should pin that a kept message equals the last line of the full error, and that a problem past the limit still allocates nothing. For that, the counting operator new moves into a shared test support header.